Statistics windows that group by item name, code or unit, or by partner, group directly on the name text across every line row. On a large database that is slow, because the grouping sorts long strings over all rows. The result must stay exactly the same. Two products that share a name still make one row, two that share a unit still make one, and a filter on the item still applies. What is wanted is that these groupings run noticeably faster without changing any totals, counts or row order.

Today selectSql builds one statement. It puts every column's expression with its alias into the select list, adds the FROM/WHERE/filter tail, then a single GROUP BY on s.groupBy (an expression such as USP.theName or SUnits.theName), then ORDER BY. Grouping on a text column across every joined line row is what costs the time. The rows could instead be grouped first by an integer key, the line's item ID or the header's partner ID, which is far cheaper to sort. That collapses them to one row per item or partner before the names come in.

I will make the grouping two-step when the Select carries a preKey and a preTable. The inner query selects preKey AS theKey and the remaining columns with their aliases over the usual tail, grouped by preKey. The outer query joins preTable on its ID, sums each inner alias, and groups by the original groupBy. Grouping by ID alone would be wrong, because products sharing a name or unit must merge into one row. So the outer regrouping by the name expression is required. This only adds up correctly if every column after the first is a SUM or a COUNT, since a sum of per-ID sums or counts equals the whole. An average or a max would break. I assert that, and I also assert a non-empty preTable and groupBy. The first column is the group expression and is selected in the outer query. ORDER BY is still appended after both forms.

The grouping setup has to fill preKey and preTable, and the item and partner groupings need to supply them. Tests should cover grouping by name, by unit and by code, including duplicate names and units. They should also cover an item criterion still filtering inside the inner query, and check the record and quantity totals.